With AFC on, the decision about which searches run while the loops follow a signal sits inline in RxChannel::process. Those searches are the watch for a signal nearer, the watch for another idle, and the BPSK sideband check. The conditions are built from private flags, so the choice per hold state and reading cannot be tested. It should live with the hold logic and be pinned down by table tests.

At present RxChannel::process decides on the spot. watchNearer runs when the channel is not home and not fresh_. watchForIdle runs when the channel is not home, is not copying current text, and has loops_.quality() below kReadWell. With AFC on, checkSideband runs when nothing is being copied or when mayMove holds, meaning not home or taken, and not parked. I want a pure function in the hold module that takes the State and a Reading and returns the three booleans. Home is Held or Taken, and mayMove is that same expression over the state variants. The heard() and kSearchMinimum/kSize gates, the BPSK and !searching() checks, and the !afcOn() case stay in the channel.

watchNearer can move the loops and take a reply. So I call watches again before the idle watch rather than caching the result. The test needs rows for each state: Open with fresh, noise and text; Held reading well and Held with its text gone; a taken reply; Parked reading text; and Following reading well. Each row checks which watches run.